The database reading API exposes a per-query "masters by property mask" read. It is no longer needed, because masters by mask are now read through the in-memory image that loads every row at once. It should be retired so that only one way remains to read it, and the header, implementation, comments and tests should stay consistent.

Today the header declares both LireEsclavesMasque and LireMaitresMasque, which share one comment. In the implementation both forward to an anonymous-namespace helper, LireBoutsMasque. That helper builds a SELECT on matricage that filters with BIN_AND(PROPERTIES, masque) = valeur, and its two callers swap the AdresseMaitre and AdresseEsclave columns. Reading masters by mask now probably goes through TLecturesImage::Maitres. Its comment still points to LireMaitresMasque as its model, so I want to check that nothing else calls LireMaitresMasque before dropping it. With only the slave direction left, the helper has one caller, so I fold it back into LireEsclavesMasque with the column names written out.

I rewrite the header comment so it names the slaves of a master, because it no longer describes a pair. The TLecturesImage comment should cite only LireEsclavesMasque. The test that used LireMaitresMasque should get the same answers through TLecturesImage::Maitres. For Fonction with mask 4 and value 4 that is Zone then Voie, in database order. For Absent it is an empty list. The slave-side checks using masks ~4 with values 2 and 1 stay as they are.